The test folders each carry their own copy of the small helpers that write and read fixture files, and the copies behave differently. In the picture load and save tests, a fixture that cannot be opened only records a failure and the test goes on, and a short write is not noticed at all. The test then fails later with a confusing message about the wrong picture kind or the wrong bytes. I want these tests to use the project's single shared way of writing and reading fixtures, and to stop at once when a fixture cannot be written.

In this test file, `writeFile` opens the path, checks the open only with `EXPECT_TRUE`, calls `f.write(bytes)` without looking at the result, and returns the bytes it was given. `readFile` returns the file's contents, or an empty array if the open fails. When a fixture fails to land, the test keeps running. `loadPicture` then reports something like `Unreadable` or `NotAPicture` where `Compressed` or `WindowsBitmap` is expected, and the save tests compare against an old file that was never there. The real cause stays hidden behind a later assertion. A partial write is worse, because nothing reports it.

The other test folders have their own versions. The CLI tests wrap `ASSERT_TRUE` inside a void helper, which returns only from the helper, so the test carries on there too. The viewer headers have a `writeAll` that checks the byte count and flushes, plus a `writeFileOrDie`. Those folders are moving to one header, `qt_test_files.h`, with `readFile`, `writeFile` and `writeFileOrDie` under the test namespace. Giving this file yet another fix of its own would keep the copies drifting apart, so I'll drop the local pair and pull the shared names in with `using test::readFile;` and `using test::writeFile;`. The viewer headers name the same functions as `tarvo::test::...`, so the unqualified `test::` here probably resolves because this file already sits inside `tarvo`. That needs a look when it compiles.

The shared `writeFile` returns a bool, probably true only when the open succeeds and every byte is written. That lets each call site be wrapped in `ASSERT_TRUE`, which works because each call sits directly in a `TEST` body, so a failed fixture ends the test where it happens. Every write in `Load.EachKindOfFile` and in the save tests needs that wrapping: red.bmp, png.bmp, w.bmp, text.bmp, old.bmp, x.bmp, kept.bmp and target.bmp. The string-literal calls still pass through the implicit conversion to `QByteArray`, as they did before.

One caller relied on the old return value. `FailedSavesLeaveTheOldFileAndNoTemporary` initialised `const QByteArray old` from what `writeFile` returned. Now I'll build `old` from the literal first, then assert the write of `old`, so the later comparison still uses exactly the bytes on disk. `readFile` keeps the same contract, so the `EXPECT_EQ(readFile(path), ...)` checks read as before.

I'm leaving the rest alone. The hex fixture `kTwoRed`, `pngBytes`, `entries` and the link and permission cases keep their logic. `entries` still lists hidden names, so a leftover temporary from a failed save still shows up. The helpers in the other folders change with the shared header, and `FileTest.cpp`-style includes need checking so that nothing still depends on the removed copies or on `<QFile>` arriving through them.

The tests need no new cases. They should still pin down the same behaviour: each file kind loads with its depth and bits per pixel, failed saves leave the old bytes and no temporary, a Windows bitmap save replaces the file with `encodeWindowsBitmap`'s output, and `WhenReplacing` keeps permissions and follows only a link to an existing file. The one difference is that a broken fixture now stops the test at the write, with an assertion on that write.